The section writer in the header listing builds a tuple of references and concatenates one small tuple per keyword/value pair. This happens only so it can unpack the items into a single formatted write. The output is fine, but the code is harder to read than it needs to be. It also pulls in the tuple header for this one purpose, and every section size creates more tuple types. I want the items of each section passed to the formatted write directly, still interleaved as keyword, value, keyword, value. The printed listing must not change.

Today print_section fills two arrays, keys and values, each of length N. It calls write_pairs with an index sequence of N. write_pairs then does std::tuple_cat over std::tie(keys[I], values[I]) for each I and uses std::apply to spread the result into scanlib::write_fmt with PRINT_UNIT and LAYOUT. The only reason the tuple machinery is there is the interleaving: a plain pack expansion over I gives one item per index, but each index has to yield two items.

The simpler route is to expand over 2N indices instead. A small template helper picks an item by index J: for even J it returns keys[J / 2], for odd J it returns values[J / 2]. The two branches have different types, a Key versus an int32_t. Because the choice is made with if constexpr inside a template on J, each instantiation has a single return type, and returning const auto& keeps these as references into the arrays, just as std::tie did. write_fmt then receives item<J>(keys, values)... directly.

The call site has to change too: it must pass std::make_index_sequence<2 * N> rather than N. If it stayed at N, only half the items would be emitted and the later pairs would be missing, so that line matters. <tuple> can then be dropped, though <utility> stays for the index sequence. A test should compare each section's printed output against the current output: same order, keyword first, and every value present.